The turn hooks that tests override live in their own table. Tests reach it through CurrentTurnCalls(), reset it with StandardTurnCalls(), and quiet it with QuietTurnCalls(). Every other game callback, such as CheckPromotion, goes through GameUpcalls(). Tests that stub both, like the cheat panel fixture, have to save and restore two tables and include two headers. I want one table of game callbacks holding the turn hooks too, so a fixture quiets, stubs and restores everything in one place.

Today the planet screen fixture sets CurrentTurnCalls() to test::QuietTurnCalls() in SetUp and restores StandardTurnCalls() in TearDown. It then overrides StartRandomEncounter and CheckMissionProgress on that table to record that a planet turn skips them. The heart-attack test stubs WarTurnStep and UpdateSenatorStory and calls KillCaptain through the same table. Other fixtures touch GameUpcalls() as well, for CheckPromotion for instance. So the split between two callback tables shows up in the cheat panel fixture.

The turn hooks (WarTurnStep, KillCaptain, RetireAndScore, RecalcShipStats, ShowOldAgeInfo, RegenerateHireableCrew, AdvanceTournaments and the rest) become members of the game upcalls table. Tests then assign GameUpcalls() = test::QuietUpcalls() and restore with StandardUpcalls(). I could keep CurrentTurnCalls() as an alias, but two names for one table would only keep the confusion alive. The travel header that held the turn table goes away from the includes, and shell/background.h comes in, probably because it now declares StandardUpcalls(). QuietUpcalls() still seems to come from travel/quiet_turns.h, which stays included. One thing needs care: CheatPanel saves GameUpcalls().CheckPromotion after the whole table is replaced with the quiet set. Its TearDown restores that field and then replaces the table with StandardUpcalls(). That order still works.

This file only needs mechanical renames. The fixtures for game end, cheat panel, bar path, arena path, planet and travel change the same way. Every override must land on the table the turn code actually calls. The existing tests check that: planet turns never record "encounter" or "mission", and no UpdateSenatorStory runs after the end. If the turn loop still read an old table, those stubs would silently not fire and the counts would differ.